The SDL platform backend exposes nothing to assistive technology, so screen readers cannot see or operate applications running on it. An accessibility bridge should run for the platform's whole lifetime. Its work must happen inside the existing event loop without blocking input handling or painting, and it should stay inert when switched off.

Right now TSdlPlatform::Create builds the Impl and returns, and the destructor frees cursors and windows. ProcessEvents has a path that waits on the display connection fd with a raw poll, because blocking inside SDL's own wait can let a late message to a destroyed window turn into a protocol error that SDL_Quit answers with exit(1). After the wait, ProcessEvents dispatches the event, finishes any pending resize, fires due timers and paints dirty windows. The bridge has no place to run. I keep the bridge code in SdlAccessibility.cpp behind four Impl hooks: start, stop, wait, dispatch.

I start the bridge as the last step of Create, after the windowing setup. I stop it first in the destructor, before cursors and windows go away, so it never outlives what it reports on. I can't add a second blocking wait for the bridge without starving one source or the other. So WaitWithAccessibility waits on the display fd and on the bridge's own work together. It returns false when it did nothing, and then the old poll runs unchanged, which keeps the disabled path as it is today. DispatchAccessibility runs after PaintDirty so the bridge sees a settled UI.

The other wait branch, SDL_WaitEvent or SDL_WaitEventTimeout, gets no bridge wait. Probably the bridge only needs the fd path, but I still need to confirm that. A test should cover three things: with the bridge off, behaviour matches the old poll, timeout included; the timeout is still honoured when the bridge is active; and destruction order causes no late use of windows.